When a folder holds a file named only by its extension, such as ".jpg", the folder search lists it as a JPEG picture, but output naming treats the leading dot as a hidden-file marker. Asking for png turns ".jpg" into ".jpg.png" instead of ".png", and "Unchanged" finds no format at all. The two parts of the program disagree about the same name. A leading dot should start the extension, so ".jpg" converts like any other jpeg and gets a sensible output name.

Today extensionStart returns npos when the last dot of a file name is at position 0, because a leading dot is taken to mark a hidden file. So makeOutputPath appends the chosen type to ".jpg" rather than replacing "jpg", and with "Unchanged" it keeps the name but gets an empty format name. The folder search evidently treats ".jpg" as a jpeg picture, so it hands over a file that the naming code cannot place. The fix is to drop the dot == 0 exception in extensionStart. The text after the last dot is then the extension wherever that dot sits. I prefer this to teaching the folder search to skip dotted names, because the user put those files there and expects them converted. The header comment on makeOutputPath must change with it, since it currently says a leading dot does not start an extension.

This also changes names that are not pictures. ".hidden" now has the extension "hidden", so "Unchanged" reports the format name "hidden" and a gif request gives ".gif". I accept that so the whole program uses one rule. Names with a real extension after the leading dot, like ".hidden.PNG", already used the last dot and behave as before.

In the output-name tests, the two old hidden-file rows become leading-dot rows with the new expectations. I add rows for ".jpg" with "Unchanged" (format jpeg, name kept) and with png (giving ".png"). In the collision tests, ".jpg" and ".png" both converted to png must give ".png" and " (2).png". The second name starts with a space, which looks odd but follows from the numbering rule. A batch test should also convert a folder holding ".jpg" and check that each output file really has the expected image format.